In the refraction settings dialog, the Sellmeier B1..B3 boxes accept any key, unlike the fixed, Schott-style and Sellmeier A boxes. This looks like an oversight, and someone may "fix" it and change long-standing behaviour. The difference should be documented as deliberate.

In buildPages, RefSetDlg installs itself as an event filter on FixedTxt, on every IndTxt box and on every SellmeierATxt box. SellmeierBTxt is skipped with no explanation, so a reader will probably see a missing loop and add one. That would change how the B boxes behave. As I understand it, they take every key and keep what is typed when focus leaves. They are brought into number form only when the dialog fills them and when the Sellmeier page is left in validateLeavingTab. I still need to check that path to be sure the comment describes it correctly.

I am leaving the code as it is and only adding a comment where the filters are installed. The comment says the omission is on purpose, states when the B values are normalized, and points to the test KeyFilterOnTheFixedSchottAndSellmeierABoxesOnly. I need to confirm that this test exists and that it checks both sides: keys are filtered on the fixed, Schott and A boxes, and not on the B boxes. Nothing else changes.